The listing sweep over real Pascal trees only walks `.pas` and `.pp` units, so programs and libraries (`.lpr`, `.dpr`) are never checked. Its independent routine finder and string-literal scanner treat every brace comment as flat, which misreads Free Pascal sources where comments nest. Nothing checks that each routine heading gets a bookmark and an index row and starts at the left edge. Nothing measures whether the printed layout keeps the author's indentation. The sweep should cover programs and libraries, understand nested comments, and check and report these properties, so that layout regressions show up in a real-world test.

Today the sweep's reference checks are simpler than the sources they read. `Tokenize` skips a brace comment to the first `}`, and `StringLiterals` leaves its Brace state on any `}`. In Free Pascal's own modes `{ a { b } c }` is one comment. Reading it flat ends the comment early, so words like `procedure` or a stray quote inside it turn into false routines or false literals. The listing code is learning to nest comments (CommentCarry gains NestComments and BraceDepth), so the sweep has to follow the same rule or it will report faults that are not there. I will make nesting a parameter and track mode directives. `{$mode objfpc}`, `{$mode fpc}` and `{$modeswitch nestedcomments+}` (or a bare `nestedcomments}`) turn nesting on. Any other `{$mode ...}` or `nestedcomments-` turns it off. I read the default from the file name: `.pas` and `.dpr` start flat, and everything else starts nested. That is a heuristic, but it matches how Free Pascal's own trees are written.

Programs are the second gap. `ExpectedRoutines` looks for `implementation` and counts routines after it, and a program has no such section. When the first token is `program`, `library` or `uses`, I will walk the tokens with a block stack instead. The stack holds begin, try, asm and repeat as statement blocks, record and class/object/interface bodies as type bodies, and `case` inside a type body as a variant part that has no `end` of its own. A header counts only at the outer level with no routine already open. Any header followed by `forward` or `external` before its body counts as no routine. An open routine closes when an `end` empties the stack. `class(TBase);` and `class of` open no body. This mirrors the ProgramRoutines logic the listing now uses, but I build it separately on tokens so the two can disagree and be caught. `UnitsUnder` also needs `*.lpr` and `*.dpr` in its filter.

For bookmarks, `TextSurface` will also act as a NavigationSink and record each `outlineEntry` with its sheet and y. `PrintedText` will carry x. The count of bookmarks must equal `IndexEntries`. When a file has an implementation section or is a program, the index must hold at least as many rows as headings with a body. I count those from `RoutineHeadingLines`, leaving out ones containing external, `forward;` or ` syscall `. The first non-header, non-line-number text on each bookmarked row must start at `g.LeftX`. As with the existing checks, these faults are skipped when the file's blocks are unbalanced or an earlier fault already stands.

The indentation measure reparses each file with line numbers from 1 and no include following. That way the printed line-number text, chopped of its trailing character, maps back to file lines. I pair each number with the first code text on the same sheet and y to get that line's printed x. Then I walk the file: for each pair of successive code lines where the later is indented deeper, blank lines aside and tabs expanded to multiples of eight, I ask whether it also prints deeper. Lines that start inside a comment or begin with one are prose, so I skip them.

Some flattening is intended, such as a routine's `var` at header level or continuation lines placed under the statement's first line. So the threshold is a ratio, not all or nothing: at least 94.0 % overall. An environment variable prints the flattened lines when I need to dig in.

The test then pins down that everything loaded passes, including the new bookmark and edge checks. It prints precision, recall and the share of kept indents, and it fails if that share drops below the bound.